Each main-window test file builds its own Window helper from the same pieces: a temporary folder, scripted prompts, the window, and near-identical start, text, click, type and tick helpers. The copies are drifting apart. One shared fixture should hold the common parts, with each test adding only its own.

This test's Window holds a TestFolder, ScriptedPrompts and a unique_ptr to Fmwt. Its start() runs WindowDriver::start over folder.app() and then checks showFocused. It also has one-line text() and click() wrappers that are the same as those in the sibling tests. I'll derive Window from the shared fixture in the new header and drop the members and wrappers it already provides. I'll keep start() because this test also needs the window shown and focused. Defining it in the derived struct hides the base's start(), which is what I want here. The base builds the folder from folder.root() by default, so folder.app() should probably still name the same place, but I want to confirm that. The manuscript(), panel(), menu() and lastMessage() helpers stay, since they belong to this test.

The include changes to the fixture header, which brings in windowdriver.h itself. Among the siblings, the history test drops the same wrappers, and the auto-save test drops them except click(), which it keeps to also check the current item. The book-search test drops its own app member, path/write/file helpers and wrappers, and passes its optional root to the fixture. The statistics test drops its start/text/type/tick wrappers but keeps its own file() with a default argument. Nothing new needs testing: the existing cases should pass unchanged, and that confirms the shared helpers behave like the copies they replace.